Today agent-tell can reach a receiver in only two ways: through a name server, or at an address named directly with --at. On a local network without a name server, and where the receiver's address is unknown, there is no way to send a tell at all. Users want a --discover option that finds the receiver by multicast on the local network and announces the sender there instead. It should refuse to be combined with -ans, -ansport or --at, and give a clear reason when it is.

Right now CAgentTell sets its lookup config to LOOKUP_NAME_SERVER or 0, depending only on uses_name_server(), which is true when --at is absent or -ans/-ansport was given. Discovery is therefore never switched on. I'll give CTellOptions a discover flag and a lookup_mask() that returns 1 for discovery, 2 for the name server and 0 otherwise, so the agent passes the mask straight through and never decides it inline. uses_name_server() has to become false under --discover. container_args() then drops -ans and -ansport and passes only -name, so no name-server client is built.

Combining --discover with --at or the name-server options makes no sense. I'd rather fail the parse with a single reason than quietly pick one mode. The check runs after the loop, so it catches either order: --discover before --at, or -ansport before --discover. It uses ans_given, which covers both -ans and -ansport.

In the tests, the first thing to pin down is the mask values. A direct --at run gives 0, the default run gives 2, and a discovered run gives 1 with uses_name_server() false. Next, a discovered run's container args are exactly -name and the agent name, and --discover given alongside -name still parses. Last, both refusal orderings return the same message text. On the runtime side, I expect the agent to wait up to the wait time for a lookup answer before sending, and to report when the receiver is not found on the network.